An archive reader that takes an archive whole lets too much through. Bytes after a compressed archive's stream are quietly passed over. CheckArchive also does not flag entry names that are absolute, that contain a ".." step or a NUL byte, or a second entry named like the first. Such a file is two archives joined together, or a damaged one, and it should be refused rather than half-read. Both the check and the checking extraction should report trailing bytes as a fault, saying at what offset they start, so that a caller can tell the user.

Today CheckArchive reads a compressed archive to the end of its stream and checks the Adler-32 and CRC-32. Its comment says bytes after the compressed stream are "passed over, as readers do". The entry reader returns as soon as it meets the end marker and does not record where that is. So a file with data joined after the marker or after the stream checks as sound. The existing test even has a "sound, bytes after its stream" case that expects no fault. The entry head reader now records each head's size and whether the name holds a NUL. With that, ReadArchiveEntries can return the offset where its end marker ends, and a one-byte probe after it tells whether anything follows.

Inside CheckArchive a fault is answered, not raised, so a text describing the trailing bytes fits the answer. The checking ExtractArchive, though, raises its faults, as it already does with CompressedFileChecksumMismatch. It needs an exception of its own that carries the same text. I am making it a FormatError subclass so existing catches still see a format fault. It keeps the text as a string so what() and Text() both expose it. Callers that want the phrase can call Fault(). The text is written as the end of a sentence ("bytes follow its end marker, from offset N", with "of its uncompressed content" when compressed, or "bytes follow its compressed stream, from offset N"). That way a caller can put it after the archive's name. This matches how the site-archive name faults are worded elsewhere.

There are two edge cases. Trailing bytes inside the compressed stream, after the end marker, are counted as an offset into the uncompressed content. Bytes after the stream are counted as an offset into the file. A very long tail must be caught by the first byte, not after reading through it. The header comments of CheckArchive and of the checking ExtractArchive need rewording to say both cases are faults. The name checks on CheckArchive should be documented there too.

The tests should change the old "bytes after its stream" case to expect the after-stream fault at exactly sound.size(). They should also pin the after-end-marker offset, and cover names that are absolute, contain "..", contain a NUL, or repeat the first entry.